When a stopped download run is taken up again, the decision about what to do with each picture the journal lists lives inside the download run class. That decision covers refusing a target outside the picture folder, treating a picture as settled, checking a stored file, adopting a waiting file, or fetching again. It is mixed with file access, so it cannot be tested on its own. The take-up checks also need a full app config. The wanted outcome is that both can be checked directly from plain inputs, so resume behaviour is easier to test and reason about.

In the download run today, TargetOutside tests IsPathInside on the picture folder. Settled switches on JournalState and calls FileSize for stored pictures. Adopt repeats its own condition: waiting, a non-empty target, and not outside. The same rules about a recorded picture are spread across three places, each interleaved with file access. RunTakeUpProblem reads the script folder and savepath straight from APPCONFIG.

I want one pure function in run_resume, StepForRecordedPicture, that maps a JournalPicture and the picture folder to a step: kRefuse, kSettled, kCheckStored, kAdoptOrFetch or kFetch. It looks at no file. Refusal comes first, so a target outside the folder never reaches the other steps. It applies only when a target is recorded, since an empty target can't be outside. Skipped and filtered states are settled. Stored and waiting states with no target fall to kFetch, because there is no file to check or adopt. Failed falls to kFetch. The switch lists every enumerator, and a return after it covers anything else. I need download_naming for IsPathInside, which is probably declared there. The download run then switches on the step. The size check stays in Settled, and the zero-size refusal stays in Adopt, because those need the file. I also add a RunTakeUpProblem overload that takes the script folder and savepath as strings, and the config version forwards to it.

Tests should pin down each state crossed with an empty, inside or outside target. They should show that an outside target refuses even for a settled state. The string overload should report a missing script and use a kept savepath setting ahead of the given one.